The per-log-page descriptions in this file are six nearly identical hand-written specializations. Each one repeats the same Data alias, a Convert forwarder with the same signature, and a Size function. Adding a new log page means copying about seven lines and editing three of them, which invites copy-paste slips such as pairing a structure with the wrong decoder. Reduce each page description to a single line that states its data structure, its decoder and its reading size. Behaviour must stay exactly as it is: the same sizes, the same decoders, and the same interface for the code that uses ThisPage.

Today `Page<Id>` is specialized for log IDs 0x01, 0x02, 0x03, 0x05, 0x06 and 0x0D. Each specialization defines `Data` as the matching `VORN_NVME_LOGPAGE_xx_DATA` type. It defines a static `Convert` that forwards to `vorn::ConvertLogPageN` with `(info, page, id, bytesRead)`. It also defines a static `Size` taking the Identify data. Two sizes depend on the controller: 0x01 uses `(ELPE + 1) * 64` and 0x0D uses `PELS * 64 * 1024`. The rest are constants: 512 for 0x02 and 0x03, 4096 for 0x05, and 564 for 0x06. `ThisPage = Page<LOG_ID>` then picks one at compile time, and the rest of the file relies only on `Data`, `Convert` and `Size`.

Only three things differ between the specializations: the structure, the decode function and the size rule. Everything else is boilerplate. The repetition is harmless now but costly to maintain. Every new page copies the block, and a mismatch between `Data` and the decoder compiles only if the decoder happens to accept the wrong pointer type. More likely it just fails to compile, but it is still needless noise.

My plan is a helper template parameterised on the structure type, a function pointer for the decoder, and a function pointer for the size rule. It provides `Data`, `Convert` and `Size` with the current signatures. Each `Page<N>` specialization then inherits from it in one line. I keep `Page<Id>` as the dispatch point, so `ThisPage` and every caller stay untouched.

I also considered a few alternatives. A macro would shorten the code equally well but is harder to read and debug. Passing the size as a plain `uint64_t` non-type parameter cannot express the two sizes that depend on Identify. Allowing both a constant and a function would need two helper variants or `if constexpr`. Using a function pointer everywhere, with a tiny `Fixed<Bytes>` template for the constants, keeps one uniform shape.

The two controller-derived sizes become named free functions in the anonymous namespace, with a short comment that this is the size a reading asks for. Their names should describe what they size. They must keep the widening to `uint64_t` before the arithmetic. `U8(ELPE)` plus one cannot overflow once widened, and `U32(PELS) * 65536` needs the 64-bit width.

The decoder's signature has to match the template's function-pointer parameter exactly: `int(Json::Value&, const Structure*, const Identify&, uint32_t)`. If any `ConvertLogPageN` is declared slightly differently, for example with a non-const pointer or a different integer type, that instantiation fails to compile. So I should check the declarations, since the failure will at least be loud. Nothing else should need to change, because the members keep their names and signatures.

Any test should pin down that each `Page<N>::Size` returns exactly what it did before. For 0x01 that means checking a couple of ELPE values, including 0 and 255. For 0x0D it means checking PELS values, including a large one, to confirm the arithmetic still happens in 64 bits. For the fixed pages it means 512, 512, 4096 and 564. A test should also confirm that `Convert` for each ID still reaches the correct decoder, for example by comparing its JSON output on a known buffer with the current output.